Two fetch tests each build a trickling server reply by hand: a 200 response without Content-Length whose first body byte goes with the head, and every later byte follows after a pause. This duplicated loop should live once in the shared loopback test helpers, so tests can request a trickled body with a chosen pause.

Today the slow-but-steady test and the hostile byte-a-second test each write the same loop. They send httpResponse(200, "", first byte, false), then for each remaining character they push a pauseFor step and a one-byte sendBytes. The only differences are the pause (200ms versus 3s) and which part of the page is sent. The hostile test takes page.substr(1, 10) after the first byte. I'll add a helper next to completeReply that takes the body and the pause. The hostile test can pass page.substr(0, 11) to keep exactly the same eleven bytes. That is simpler than adding a length parameter.

One edge case needs care. An empty body would make body.substr(1) throw, so I clamp the start to std::min(1, body.size()). That way an empty body gives just the head with no body bytes. The declaration goes in the helpers header with a comment explaining the byte-by-byte timing. Each test file needs a using for the helper. The existing tests already cover the behaviour: the steady server is read to the end, and the slow server is cut off with whatever arrived.